When a value in an INI line is cut short by a NUL byte, the reader should treat that point exactly like the end of the line. Blanks just before the NUL should be trimmed and enclosing quotes removed, as they are when the newline ends the value. Otherwise a file with a stray NUL gives a different value than the same file without it.

The read tests already cover a NUL ending a value: "k=ab\0cd" reads as "ab". They do not cover what sits just before the NUL. I suspect the reader trims blanks and strips quotes relative to the newline, and cuts at the NUL only afterwards or separately. If so, "ab \f" would keep its space and form feed, and "\"ab\"" would keep its quotes. I need to check the reader's order of operations and make the NUL mark the end of the line before any trimming or unquoting. A second pass just for the NUL case would be the wrong fix, because it would duplicate the end-of-line rules.

The tests should pin down both effects with the NUL in the middle of the line and more text after it. One case has a space and a form feed before the NUL, which checks that the whole blank set is trimmed and not only spaces. The other has a quoted "ab" before the NUL. Both should read as "ab" from section S, key k.